The seed-corpus generator writes starting inputs for the LTC, MTC, timecode-parse and JSON fuzzers, but it writes nothing for the Art-Net timecode fuzzer. That fuzzer therefore starts from an empty corpus and has to find a valid Art-Net header by chance before it reaches any of the parsing logic. The generator should also write a seed for the Art-Net fuzzer's directory. The seed should cover valid timecode packets at every supported frame rate and the kinds of stray datagrams the input must reject or tolerate.

Right now `main` takes a root directory and calls one seeding routine per fuzzer: `ltcSeeds`, `mtcSeeds`, `timecodeSeeds` and `jsonSeeds`. Each writes files into a subdirectory named after its fuzz target. The Art-Net fuzzer gets nothing. A mutational fuzzer starting cold has little chance of producing the packet magic and opcode bytes, so the timecode decoding path is probably barely exercised.

I'll add a routine that builds a single session file in the framing the fuzz harness probably expects: each datagram is preceded by a two-byte little-endian length. I need to check that against the harness's session reader before relying on it. For valid content I'll use the real encoder, `ArtNet::timeCode`, over `kAllFrameRates` with a late-in-the-day time such as 23:59:59:20, which gives one packet per rate. That is better than hand-writing bytes because the seeds then follow the encoder's format if it changes. I'll also add stray datagrams. One is a valid packet padded to 40 bytes, standing in for a later protocol revision with extra fields; the parser should accept it. One has byte 9 changed to 0x50 so the opcode reads as a different packet kind, probably ArtDmx; I should confirm byte 9 is the opcode high byte. The last is cut to 12 bytes so it is shorter than a full header.

Other work: the include for the Art-Net header, and the call in `main` pointed at the `artnet_timecode_fuzz` directory. That name must match the fuzz target's corpus path in the build. As a check, running the fuzzer over this seed should reach the decode path for every rate and hit each rejection branch without crashing.